Ticked playlists are remembered per destination, but the chosen conversion for tracks the drive cannot play is forgotten. After a restart, or with `tessaline export --remembered`, that choice has to be made again. The conversion should be remembered per destination alongside the playlists, so a repeat export behaves the same way.

Today `RememberedChoices::remember` writes `all["destinations"][key] = {{"playlists", ids}}`. That assignment replaces the whole entry for the destination. If I stored a conversion codec the same way, saving playlists would erase it, and saving the codec would erase the playlists. So I am adding one private `change(key, field, value)` that reads the store, makes the entry an object if it is missing or not an object, sets only the named field, and writes it back using the existing write-beside-and-rename path. Both `remember` and a new `rememberConversion` go through it, storing under "playlists" and "convertTo". Taking an `nlohmann::json` value is why the header now includes `json_fwd.hpp` rather than the full header.

The reader, `conversion(key)`, returns "" when there is no destinations object, when the entry is missing or not an object, or when "convertTo" is absent or not a string. An empty string already means "copy as is" in `ExportSession::setConversion`, which also resets quality to the codec default and marks the plan stale. The callers that save and restore the choice still need wiring and a check. A test should confirm that remembering playlists and then a conversion, in either order, keeps both fields. It should also confirm that an older store holding only playlists reads back "" for the conversion.